When the audio device reports more poll descriptors than the player's wait can hold, the player quietly polls only some of them. It still treats the device as one that announces when it has room. That can cause missed or misread room wakeups on unusual ALSA devices. Such devices should instead be treated as unable to say when they have room. The device layer should own the descriptor limit, so that its answer and the player's wait always agree.

Today `Player::Thread::Wait` builds an 8-slot `pollfd` array with the wake doorbell in slot 0. It hands the remaining 7 slots to `device_.RoomDescriptors(fds + 1, space)`. `AlsaDevice::Open` sets `says_when_room` whenever `snd_pcm_poll_descriptors_count` is positive, with no upper bound. A device with more descriptors than the space gets a truncated set, and `SaysRoom` is then asked to interpret revents on a partial array. The flag claims a capability the wait cannot actually honour.

I'll move the limit into `AlsaDevice`. `Open` will set `says_when_room` only when the count is positive and within that limit. `RoomDescriptors` will always fill up to the limit itself, so the caller no longer passes a size it could get wrong. Simply enlarging the array in `Wait` is the alternative the current code suggests, but any fixed size can still be exceeded, and the device is the one that knows its count. In `Wait` I'll size the array as the device limit plus one. The device's descriptors go first, from slot 0, and the doorbell goes right after them. `SaysRoom` and the `any_of` check then see exactly the array the device filled, with no offset. I'll also compute `forever` once, before building the timeout.

Edge cases to keep. When `wake_on_room_` is false or the device is closed, the device count is 0 and the doorbell sits at slot 0. A negative return from ALSA still yields 0 descriptors. Tests should pin down three things. A device whose descriptor count exceeds the limit, or is zero, reports `says_when_room` false. Within the limit, every descriptor is polled and `SaysRoom` receives them all. The doorbell is still answered whatever the device count is. Callers that rely on `says_when_room` being false probably need a look to confirm their fallback path behaves.